When English is the active language, names in messages from the checker and the task-file parser still appear in German quotation marks („name“). In English they should use English double quotes (“name”), so the text matches the language the user picked.

Right now Quote in this file wraps a name in „ and “ no matter which language is active. Dec, just below it, already follows the active language's style, so only the quoting lags behind. The other file that has its own Quote, near Fail and UnknownKey, also hardcodes the German marks and needs the same fix. I'm keeping two local helpers instead of adding a shared one. That keeps the change small, and each file already reads fuzzy::ActiveLanguage. In the other file I also drop the odd const on the return type.

The rule is to check whether fuzzy::ActiveLanguage() equals fuzzy::Language::English. If it does, I use U+201C and U+201D. For any other language, German included, I use the current „…“. Any future non-English language will get German quotes by default, and that probably needs a look later. A test should switch to English, trigger a message that quotes a name, and expect “…”. It should also check that the German output stays exactly as it is now.